The filter-definition model code depends on the global facade (GRidirodev) to create definitions, to build the "all technologies" entry and to get the valid tech types. Model code calling back up into the facade makes a dependency cycle and ties the model to the facade's globals. The same is true of the field and field-category code. The model layer should stand on its own, and the facade should be a thin layer that delegates to it. Behaviour must not change: the default list, cloning and registry loading all have to produce the same definitions as they do now.

Right now CFilterDefinition::Clone, CFilterDefinitions::Reset and LoadRegistryData all call GRidirodev::CreateFilterDefinition. Reset also calls GRidirodev::ValidTechTypes and GRidirodev::AllTechnologies to build its fixed entries. Those facade functions hold the real logic. CreateFilterDefinition makes a shared CFilterDefinition and sets its name and filter. AllTechnologies joins every valid tech type's ShortName into one filter string. The model file includes g_ridirodev.h only for these calls, so the model layer sits below a facade that it also calls into.

My fix is to move that logic down into the model. I'll add two free functions declared in the filter-definition header. One builds a definition from a name and a filter. The other builds the all-technologies definition, reading tech types from MRidirodev::Current().ValidTechTypes(). Then I switch Clone, Reset and LoadRegistryData to use them and drop the facade include. The facade's CreateFilterDefinition and AllTechnologies stay in place for outside callers but just forward to the new functions, so behaviour is unchanged. I could have kept the logic in the facade and only routed around it, but that would leave two copies of the letter-joining loop. Putting it in the model gives one source of truth. The field and field-category files get the same treatment: EntityKey and FieldKey move to a shared keys header, and AppGroupTemplate is called on MRidirodev::Current().

I need to check that GRidirodev::ValidTechTypes returns the same thing as MRidirodev::Current().ValidTechTypes(). It forwards to State().ValidTechTypes(), so it probably does, but I should confirm State() is the current MRidirodev. Tests should pin down three things. After Reset, the first entry is "<All Tech Types>" with every tech type's short name joined in order, followed by one entry per tech type, and the fixed count is 1 + techs->Count(). Clone copies both the name and the filter. A registry value in "name:filter" form loads correctly, and malformed values still stop the load.